The audio-format detector can't tell how well a decoding fits apart from the model's penalty for sitting on a constant offset. The code-length model folds a charge for DC and Nyquist offsets into every sample's variance, so a genuine G.711 recording that keeps its recording offset looks as costly as a wrong reading. I want the per-sample code lengths to also be available without that offset charge, computed in the same pass, so the detector can judge offset audio on its merits. Callers that don't ask for them must see no change.

AppendCodeLengthsBits runs a predictor over the decoded samples, padded with FitLength_samples zeros of silence, in tiles of Tile_samples. For each sample, the first loop builds a prediction and a variance. In the branch that uses the residual window, the variance gains the squared residual sum times per_residual plus an excess term, which is the squared amounts by which the DC and Nyquist components exceed half a cell. The second loop turns means and scales into CellProbability values and appends -log2(0.99·p + uniform_share). Because the excess is buried inside the variance, a caller only ever sees the charged length. The detector now needs the uncharged cost for readings that sit on an offset.

I'll add an optional pointer, uncharged_lengths_bits, and fill it alongside the normal output. Calling the function a second time with the charge turned off would repeat the whole predictor and residual bookkeeping. Trying to subtract the excess afterwards does not work, because code length is not additive in variance. So in the residual branch I keep residual_variance as its own value and set an uncharged scale from VarianceFloor plus residual_variance. In the other branch no excess is applied, so the uncharged scale is the ordinary one. The extra CellProbability loop runs only when the pointer is non-null. That keeps the tile's loop with no carried dependency and adds no extra CellProbability calls for existing callers, though the first loop still computes the uncharged scales for them. It also needs one more Tile_samples array on the stack.

One edge to be careful about: I size the uncharged vector to `first + sample_count`, where `first` is the size of lengths_bits. The two vectors therefore have to start the same length. The caller in ReadAs clears sample_lengths and uncharged_lengths together per chunk, so that holds there. Any other caller passing the pointer must keep them in step too.

The reading side also changes. Reading gains uncharged_byte_lengths_bits, filled through AppendByteLengths, plus a mean and spread, and the degeneracy and offset thresholds are adjusted. The exact rules using these still need a look as I write them. Tests should pin three things. With a null pointer, the charged lengths come out unchanged. Where no offset excess applies, the uncharged lengths equal the charged ones. On a signal riding a large steady offset, the uncharged lengths differ from the charged ones while the means stay identical.